The POSIX layer of our system utilities handles files and randomness, but it gives nothing for clocks or time zones. Code that needs the current wall-clock time, in local time or in UTC, has to call libc directly. So does code that converts between a POSIX instant and local broken-down time, or that asks for the UTC offset and zone abbreviation at a given instant. We want this in one place, next to the file and random helpers. It must honour the TZ setting and report milliseconds where the clock provides them, so that date/time code above it behaves the same on every POSIX platform.

Today this POSIX-side utilities file wraps file handles (FileTruncate, FileClose and the rest) and kernel randomness, and it stops there. Anything time-related has to reach past this layer into libc, and every caller then repeats the same tm-field juggling: the year is based at 1900, the month at 0, and leap seconds can appear. I want one broken-down record, TSystemTime, with plain 1-based fields, declared in the header. A small set of functions should return it or consume it.

One private helper, FromTm, converts a struct tm into the record. It adds 1900 to the year and 1 to the month, and it clamps tm_sec above 59 to 59, so a leap second stays in its own minute and never produces an invalid second value. LocalTm calls tzset before localtime_r, so that a TZ change made at runtime is picked up. I use the reentrant _r variants rather than localtime and gmtime, because this layer may be called from several threads. The "now" functions read CLOCK_REALTIME through clock_gettime, which gives nanoseconds, and I divide those down to milliseconds. LocalTimeOf sets the millisecond field to 0, because it starts from whole seconds.

For the reverse direction, LocalToUnix fills a struct tm, sets tm_isdst to -1 and hands it to mktime. That leaves the daylight-time decision to the system, and the header comment should say so plainly. Times that fall in a spring-forward gap, or twice in an autumn overlap, resolve however the C library chooses. mktime's -1 error return passes straight through. The offset and zone-name queries read tm_gmtoff and tm_zone. Those fields are extensions rather than strict POSIX, so builds on a more exotic libc probably need a look. TimeZoneName guards a null tm_zone, and the Daylight out-parameter is optional. The header needs <string> for the zone name; whether it already includes it still needs checking.

Tests should pin these things down. Round trip: LocalTimeOf followed by LocalToUnix returns the same instant outside DST transitions. With TZ forced to a known zone, LocalUtcOffsetMinutes gives +60 for a Paris winter instant, and TimeZoneName returns "CET" there with Daylight false. UtcTimeNow and UnixTimeNow agree to within a second. Month and year come back 1-based and not offset. The millisecond field stays in the range 0 to 999.